When marking a delivered order file fails and another copy of the program then changes those orders before the next send or start, the replay still marks all of them as sent. An order that gained a line is then never sent with that line. An order that was invoiced meanwhile loses its invoice number. The replay should mark only orders that are still as they were delivered, send a changed one again, leave invoiced or deleted ones alone, and tell the user which orders it handled this way.

Today `markDeliveredBefore` hands back a plain `QList<qint64>` of order numbers still waiting. `createOrderFile` turns that list into a set to keep those orders out of the file. The replay has no way to tell an order still as it was delivered from one changed since. It also cannot report what it did. I want the journal to record a fingerprint of each order at delivery and compare it during replay. For that the replay needs a richer result than a bare list, so I'm using a `DeliveryJournal::Replay` with a `waiting` list and a `text()` for the user. The header needs `deliveryjournal.h` and both signatures change.

In `run()`, the replay text joins the left-out and left-open notes. The "No orders to send." box gets it too. In the fallback path, where the database can't be opened, every journal order goes into `waiting`. A send test should cover the four cases: an order that gained a line is sent again with that line and then marked, an invoiced one keeps its invoice number, an unchanged one is marked but not sent again, and a deleted one stays gone. A startup test should check that changed orders are left as they are and the journal entry is cleared.